When a report replaces an existing file, the partial file is written under a name reserved next to the target and then released before the library writes to it. If the target's folder is one other users can write to, someone else can put a link at that name in the meantime, and the library follows it. The report then goes to a place nobody asked for. The partial file needs to live somewhere only we control, and the target must still be replaced as a whole.

Right now writeReplacing opens a QTemporaryFile beside the target only to learn a free name. The placeholder goes out of scope and removes itself, and then write() receives that bare path. The library creates its file by name and follows whatever link is there, so the name is open for the whole stretch between reservation and write. The target's folder may be shared. Keeping the file open does not help, because the library insists on a path. The approach is a QTemporaryDir beside the target, so the rename stays on one filesystem. The directory is created with owner-only permissions, so no one else can add entries to it. The partial file goes inside it under the target's own file name. The file is still created fresh by the library, so the final permissions are unchanged.

This also simplifies cleanup. If write() throws, any exception and not only ReportError, the directory's destructor removes it along with its contents, so the explicit try/catch and the remove calls can go. After a successful rename the directory is empty and is removed too. A failed rename still reports strerror and leaves the partial file for the directory to clean up. Tests should check that the target is replaced, and that no dot-prefixed leftover remains beside it after success, a throwing write, or a failed rename.